When a credit note has been saved and numbered but building or sending its CFE then throws, the whole save raises as if nothing were saved. The clerk should instead see that the note was saved but its CFE was not sent, so it can be sent again.

In credito::salvo, once the note is numbered and the environment is active (v_.config->Ambiente > 0), Envio_Dgi(true) is called directly. The note's rows are already committed by then, but any exception from Envio_Dgi, such as a database error while reading the e-invoicing settings, escapes salvo. The caller then believes nothing was saved, while the note exists with its number. The remito and the resguardo have the same shape, and they get the same handling.

I wrap Envio_Dgi in a try that catches std::exception. I don't make Envio_Dgi itself tolerant, because the failure can come from anywhere inside it. In the catch I reset ultimoEnvio so no partial result is left, and add an error starting with "La nota de credito se guardo, pero su CFE no se pudo enviar: " plus exceptionText(e). The returned Grabacion and its avisos stay as they are. A test should make DGI00004 unreachable after the "saldos" step. It should then check that salvo does not throw, the note is number 1 in TR000051, the error text leads ultimoEnvio.errores, and no EDoc was posted.